Starting the course-scheduling program a second time opens a second full copy. Two copies can work against the same files and confuse the user. Instead, a second launch should bring the running copy's window forward and then quit. If a modal dialog such as the log-in is showing, that dialog should come forward.

Start-up also needs a log-in against User.dat before the main window appears. A failed or cancelled log-in ends the program.

Tests need to supply their own instance identity and host so they can drive start-up without touching the real ones.

Right now InitInstance sets g_strAppDir, installs the Qt host, creates the main frame, and returns false if the pinyin table fails to load. Nothing stops a second process from doing all of that too. The destructor puts back the previous host directly and resets the main frame.

I'll make claiming single-instance ownership the first step, before any other start-up work. If the claim fails, the second process sends an activate request to the primary and returns false. The primary connects that request to ActivateRunningWindow. That function has to find the visible top-level window, not just the main frame, because the log-in dialog may be up before any main frame exists. The log-in runs before the frame is created, and it sets g_CurrentUser. An empty users table logs in nobody without asking.

I'm splitting installing the host, restoring it, and releasing the frame into separate helpers. That way a failed start-up, such as a missing pinyin table, can clear the host's handlers and main-window pointer before the frame goes away. The frame now registers callbacks on the host, so a stale pointer would be dangerous. RestoreHost is public and guarded by hostInstalled_, so calling it more than once does nothing, and the destructor can call it too. I chose setters for the key and the start host over constructor parameters so the QApplication constructor signature stays the same. ExitInstance just returns 0.

Tests should check three things. First, a second app built with the same key fails InitInstance and activates the first. Second, a failed start-up leaves no frame registered on the host. Third, RestoreHost brings back the earlier host.